Several view controllers each define their own private helper that computes the screen's shorter side, the smaller of the main screen's width and height. The search screens and the add-items screen all do this, and DesignerVC does it too. The copies are identical and will drift apart over time. Each of these screens should take that measurement from one shared place, and their shadow and tab-selection behaviour must stay exactly as it is today.

In HomeGlobalSearchVC an anonymous-namespace function, homeSearchScreenSide, reads kit::Screen::main().bounds() and returns the minimum of its width and height. The value is used twice: once as the extent argument to kelbrin::UIUtil::addShadowTo for the tab bar's bottom shadow in viewDidLoad, and once as the width passed to tabBarView_->selectTab in setTabBarIndex. GlobalSearchVC and AddItemsVC each have a copy that differs only in its name, and DesignerVC::screenSide computes the same value inline. I'll point all of them at a single UIUtil::screenSide() that does this computation. In AddItemsVC the anonymous namespace still holds kAddItemsGridSpacing, so only the helper goes there. In HomeGlobalSearchVC the whole namespace block can go because the helper was its only content.

I also need to make sure UIUtil resolves to the project's own utility namespace and not to kelbrin::UIUtil, since both are used in these files. The includes probably need a look too. Behaviour should not change. A test should check that the shared function returns the smaller screen dimension in both portrait and landscape, and that the shadow and indicator placement after a tab switch match what the screens produce now.